The benchmark file builds its own offscreen QApplication in a private helper, and that Qt start-up belongs in one shared place. The window runner is also gaining script-driven pilot support. Without a shared helper, each bench or test that needs Qt ends up duplicating the setup.

This bench file defines a local Application() in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" if that variable is unset, then builds a function-static QApplication from a static argc and argv named "zef30-bench". That works, but any other bench that needs a QApplication, for example one exercising the new pilot path alongside ExecuterFenetre, would have to copy it. I'm moving it behind bench/ApplicationQt.h and deleting the local copy, which is the same thing the test file is doing with PortUnVers and OuvrirLigne in tests/support/LigneSimulee.h.

The shared version has to keep the same behaviour. It must honour a QT_QPA_PLATFORM value that is already set, create the application exactly once, and keep argc and argv alive for as long as the application lives. I still need to check that the new header exposes the same name the call sites here use, and that the bench build target compiles and links the new source. The bench should run headless exactly as it does today.